Push targets and download fetchers each keep their own username/password pair. Each also has its own code for building Basic, Bearer and raw Authorization headers. The two copies can drift apart. Credentials should be one concept shared by pushing and downloading, so every format builds its headers and checks emptiness the same way.

Today the push path in this format calls fetchIndexForPush with pushkit::BasicHeader(req.Target). That helper base64-encodes the target's Username and Password. On the download side, download::Credentials carries its own BasicHeader, BearerHeader and RawHeader. The scheme string for download lives separately on the Fetcher. So the same "Basic user:secret" logic exists twice. The push helpers, BasicHeader, BasicSecret and AuthorizationHeader, are going away in favour of a single Credential value. It holds User, Secret and optionally a Scheme, and lives on both PushTarget and Fetcher. That makes the call here simply req.Target.Credential.BasicHeader().

I keep Basic hard-wired for this index fetch rather than going through a scheme-driven Header(scheme) lookup, because the old code was fixed to Basic too. Changing the auth behaviour of this push is not the goal. Still, I should probably check whether a forced Scheme on the credential ought to apply here. Other formats (Helm, Docker, the upload body sender) need the same rename to Credential.User/Secret and IsZero. A test should pin the exact Authorization header sent to fetchIndexForPush for a known user and secret.